The sorted page list remembers only the single most recent successful lookup. When callers alternate between a few keys, every call falls through to the binary search. A short history of recent hits is wanted so that interleaved access patterns stay fast.

Right now IndexOf keeps one cached slot, FLastIndex. It checks that slot against KeyItems at FFirst plus the index, and only when it misses does it run std::lower_bound over the ItemCount live keys. A caller that bounces between two or three pages evicts the cache on every call, so the shortcut rarely helps. I'll replace the single index with a small ring, FRecent, of RecentPlaces entries, written at FRecentNext and advanced with modulo. The lookup probes the ring starting from the newest entry. A small fixed ring is cheap and needs no allocation, whereas a hash map would be heavier than the binary search it tries to avoid.

Stale entries are tolerated rather than invalidated. Each probe checks Place against ItemCount and compares the stored key, so a wrong slot just misses. Place is int32_t and is compared with ItemCount, so a negative slot value, which could come from a fresh array filled with something like -1, would need care. FRecent should start at zero or at another in-range value. Because FRecentNext is unsigned, FRecentNext - 1 - i wraps around at the start, and that is only correct if RecentPlaces is a power of two, which I need to make sure of. The header needs the new members, and FLastIndex must be dropped in the constructor and wherever else it is reset. Tests should cover alternating keys hitting the cache, stale entries after inserts or deletes returning correct indices, and misses still returning -(Place+1).